The "GAME OVER" caption in the game window is sized to fit using metrics that ignore the screen the window is actually on. On a display whose DPI differs from the default, the shrink-to-fit check can judge the caption narrower than it is drawn, so it overflows its box. The caption should fit the width available on the window where it is shown.

Today `fittingFont` steps the point size down from its starting size while `QFontMetrics(font).horizontalAdvance(caption)` exceeds `maxWidth`, stopping at 8 points. A bare `QFontMetrics(font)` measures against a default device rather than the widget's own, and it probably differs from what the label actually renders. So on a screen whose logical DPI differs from that default, the measured width and the painted width disagree, and the bold Latin of a Japanese font can overrun. The same mismatch is being fixed elsewhere in the course. The drill fonts are being sized and checked against the window they are drawn on, and F_miss switches to the widget's own font metrics.

I'll pass the window into `fittingFont` and build the metrics with `QFontMetrics(font, window)`, so the width test uses that device's resolution. The only caller, `m_gameOver` in `buildControls`, hands in `this`. The loop, the 8-point floor and `width() - px(240)` stay as they are. A test worth having checks that on a high-DPI window the chosen font's advance for "GAME OVER" on that window is within the limit, unless it has reached the 8-point floor.